Every built-in call currently copies all of its arguments into a scratch buffer, NUL-separates them, and builds a `const char*` array. This happens even when the call is read from in-memory script text whose lifetime already covers the call. Scripts that call built-ins inside loops pay that copy on every call. Arguments that come from text should be passed to handlers without copying. Copying should happen only when the source cannot be referenced directly. Handlers must see the same argument texts as today, and the C API must still hand out NUL-terminated strings.

Today `HandleCall` takes a scratch buffer and calls `CollectArguments`. That function clears the buffer and appends each argument NUL-terminated, recording start offsets in a `uint32_t` vector. The caller then builds an argv array: inline for up to 16 entries, on the heap beyond that. `Call` carries `const char* const* argv`, and `Raw` wraps `argv[i]` in a `string_view`. Every argument byte is therefore copied once, even though a string source's text is alive for the whole call.

I'll change the argument representation to `std::string_view`. `Call` gets `const std::string_view* args`, and `InvokeBuiltin` takes the same. `CollectArguments` fills a `std::vector<std::string_view>` and gets a separate `storage` buffer for sources it cannot slice. For a string source, a fast path scans `source->pos`..`end` with the token role table and emits views directly. It tracks nesting depth, splits on separators only at depth 1, and skips a call character together with the identifier or the single character that follows it, so escape pairs are not taken as tokens. Other sources keep reading with `Get` and copy into storage. Pushing the called name first lets the vector be the args array with no second array. The vectors come from a recycled per-instance list, so the heap/inline split goes away.

The cost is that views are no longer NUL-terminated. `tessel_call_arg` must copy through `Stable` into call scratch, so it loses its const parameter. `UseBinding` and `MathParser::GroupOperand` move to views as well. Any handler that treated `Raw` as a C string probably needs checking. Edge cases need care. If there is no open character, the collector runs to the end and marks the stream ended. If the text ends before the closing character, the last argument is still emitted and the stream ends. A close that brings depth to 0 advances past it without ending the stream. The "single empty argument counts as none" rule must still hold on both paths. Storage views must not be taken until copying finishes, since the buffer can reallocate, which is probably why the stream path records end offsets.

Tests should check that both collection paths give identical arguments for nested groups, separators inside groups, escape pairs next to separators, and unterminated lists. They should also check that `tessel_call_arg` returns correct NUL-terminated copies, and that calls with more than 16 arguments still work.